Today the command line can only open the editor, check data files, or make missing face pictures. There is no way to see a whole roll sign's film from a shell. I want a command that takes a data file and an output PNG path and writes one tall picture. It should stack the destination faces in order, or the type faces if asked, one under the other. Faces without a usable picture should still appear as grey boxes. The exit code should say whether the film was complete, had boxes, or could not be made. This lets scripts and reviewers inspect a sign without opening the GUI.

The command-line parser handles --help, --version, --check and --make-faces. It also has a group of face options such as --size that only make sense with --make-faces. It rejects --check and --make-faces together with a single pairwise test. The help text lists each mode and, under the arguments section, explains what the data file is for in each mode. A new mode, --export-roll, has to slot into all three places. It needs a companion option, --section, that takes a value, types or destinations, with destinations as the default.

I make --section an option with a value, not two flags, because the section is a single choice. The value has to be checked. Anything other than types or destinations is an error, and the message quotes the bad value in Japanese like the other messages. --section without --export-roll is refused, the same way the face options are refused without --make-faces. That check sits right after the face-option check, so the error ordering stays predictable.

The old pairwise conflict test does not scale to three modes. I replace it with a count of how many of --check, --make-faces and --export-roll are set, and refuse when more than one is. The message depends on whether --export-roll is among them. If it is, the message says it cannot be combined with the others. Otherwise the existing --check/--make-faces message stays word for word, so current behaviour and any tests on that text are unchanged.

For --export-roll itself, the positional arguments must number exactly two: the data file and the output picture. Otherwise it is an error that says how many were given. On success, I pop the last positional into rollOutput and leave the data file alone in files. That matches how main reads files.constFirst() for --make-faces and --export-roll and what the CommandLine header says files holds. I set rollSection from the validated value, with Destinations when the option is absent.

Other parts move together with this. CommandLine gains the ExportRoll action and the rollSection and rollOutput fields. main treats ExportRoll like MakeFaces: it needs QGuiApplication on the offscreen platform so drawing works without a display. It then dispatches to RollFilm::run. The help text documents the exit codes: 0 when written, 1 when some faces had to be drawn as grey boxes because they were missing or unreadable, and 2 for an unreadable file or bad options. Those codes must agree with what RollFilm::run returns, so I need to check them against it.

Tests should pin down the parser's edges, not just the happy path. These are the cases I would cover:
- --export-roll with one or three positionals is an error;
- --section with a bad value is an error and the value appears in the message;
- --section without --export-roll is an error;
- every pairing of the three modes is refused with the right message;
- a plain call yields Destinations, the data file in files, and the output in rollOutput;
- --section types yields Types.

Running the binary end to end for the exit codes belongs in the roll-film tests, which probably launch it as a process.